The assignment of m_rules.Medium in the TStreamFraming constructor runs past the column limit the project's formatter enforces. The line should be wrapped the way the formatter would wrap it, so that a formatting check passes and the file matches the rest of the tree. Behaviour must not change.

In the TStreamFraming constructor, the assignment of m_rules.Medium is one long line. It picks TFaultMedium::ModbusTcp when Kind is TStreamKind::ModbusTcp and TFaultMedium::RtuOverTcp otherwise. It is the only statement there that is too long for the formatter's width, so running the formatter would rewrite it. The fix is to break after the equals sign and put the conditional expression on one continuation line with extra indent, which is how the formatter wraps it. I keep the ternary as it is rather than turning it into an if/else or a helper, because the goal is a pure layout change with no effect on semantics or review.

The neighbouring assignments (Checksum, GatewayIds, DefaultId) already fit, so they stay as they are. The test file's parameter tables are being reflowed at the same time, so this is probably a tree-wide format pass. No new test is needed. The existing TCP and RTU-over-TCP fault tests should still pass unchanged, and a formatter check on the file should report nothing.